The tests for the built-in legal (summer-time) table and for the seconds count are longer and more scattered than they need to be. The check that the file is created and the check that an existing file is never rewritten sit in separate tests, even though they describe one behaviour. Expected values are built in two different ways, and byte checks overlap. I want the same behaviour pinned down in fewer, clearer assertions: the created file's layout, the load round-trip, the refusal to overwrite, and that a failed load's message names the file. The tests should stay easy to check against the calendar.

Today the test file computes expected DST switch instants with a helper, lastSundayAt, which takes a year, a month number and an hour. The top-of-range check for legalSeconds builds its value by hand from sys_days arithmetic. So two constructions answer the same question, "how many seconds since 1999-12-31 00:00:00 is this instant". I want one small helper that takes a sys_seconds and subtracts the 1999-12-31 epoch. Each call site then spells out its own instant in chrono terms: the last Sunday of March plus two hours, the last Sunday of October plus three hours, and 2100-01-01 minus one second for the BCD maximum 23:59:59 on 31/12/99. This reads straight off a calendar and keeps month numbers and hours out of a positional argument list.

The creation test and the "never rewritten" test describe one contract for createLegalFileIfMissing: write the built-in table when the file is absent, leave it alone otherwise. I merge them into one test, renamed to say both halves. After the file is created and loaded, the same LEGAL.BIN is overwritten with "newer table", and a second call must report ok and leave the content as it is. Putting the two together also means the overwrite case runs against a directory where the real table was just written, not an empty one.

The byte checks overlap. The tail is checked twice: once as four bytes from offset 252, and once as the 0x5D zero bytes from 0xA0. 0xA0 plus 0x5D is 0xFD, so a single comparison of everything from 0xA0 onward, against 0x5D zeros followed by 0x0E 0x0A 0x08, covers the padding, the zero at 252 and the three id bytes at the end, with no gap. The four header bytes contain no NUL, so comparing against a plain literal is fine. The load comparison stays a 256-byte std::equal. I only flip it to read from the file bytes into the image buffer, which asserts the same thing.

For failures I want the message to say which file failed. So the missing-file case looks for "LEGAL.BIN: No such file" rather than just "No such file". I still need to confirm that loadLegalFile actually builds its error as path, colon, system text; if it does not, this expectation fails and the error text needs a look. The folder case keeps EXPECT_FALSE on ok. After both failures the test still checks that the buffer byte and legalFileId are kept. I also add a note on the fill(0x77) in the short/long test saying why the buffer is pre-filled: a previous table must leave nothing behind.

For the impossible-seconds inputs, 0x60 and 0x0A, I fold the two expectations into one by adding the results and expecting 0. Both values are uint32, so a nonzero sum could in principle wrap to zero. For this function's range that is not a realistic way to miss a failure, and the combined line keeps the intent visible next to its comment. The month-13 case stays as it is.

None of this changes production behaviour, so nothing outside the tests should need to move. Neighbouring test files are being tightened the same way, so the style should match. What the tests must pin down afterwards: the twenty March/October pairs for 2008 onward, the header, the zero padding and trailing id bytes, legalFileId 0x080A0E00, an exact 256-byte round-trip, no rewrite of an existing file, a failure message naming the file with the previous table kept, and legalSeconds at one day, at sixty-one days, at the 2099 maximum, and at zero for impossible input.